Two gaps in saving a video. When the server sends no length and does not honour ranges, a transfer that stops early is taken as complete, so a truncated MP4 or FLV is saved as the finished file. And two downloads aimed at the same target, such as the command line and the window, can both write or truncate the same partial file. A cut video should instead fail as incomplete and leave its part intact for later. A second download should wait for the first and, if that one never lets go, give up as busy without touching anything.

Today, if an answer has no Content-Length and ignores Range, the only end-of-transfer signal is the connection closing. The download cannot compare what arrived with what was promised, and there is no range request to confirm the size. So a server that drops the connection mid-file probably produces a "new" saved file that is simply short. The existing test rows cover a short total, a broken chunk size and a trickle, where a length or chunk framing shows the cut. None covers the case where nothing in HTTP says how long the body is.

That information is still inside the file. An MP4 is a sequence of boxes, each starting with its own size. An FLV has a header, then tags that each carry a data size and are followed by a previous-tag-size. If the last box or tag claims more bytes than arrived, the file is cut. Checking the container's framing after the body ends is the one check left when neither the length nor a range probe can help. It belongs in the download code, probably in a small framing reader it includes, rather than in the caller.

To test it I build tiny videos instead of using the patterned body. The MP4 is an ftyp box and an mdat box around 5000 bytes of pattern. In the cut version, mdat's size field claims 4000 extra bytes. The FLV is the 9-byte header, a zero previous-tag-size, and one video tag (type 9) with the tag header and the trailing size. In the cut version, the tag's data size is 4000 too large and the trailing size is missing. The handler serves these with the length left out and ranges ignored. A whole file must be saved as "new". A cut one must fail as Incomplete, save nothing, and keep every received byte in the part, so a later attempt can still use it.

The second gap is concurrency on the part. Nothing stops two Download objects, possibly in different processes, from opening and truncating the same part. I want the part opened and locked before anything about it is read, and held on one descriptor until the final rename. If the lock is taken, the download should not block. The window and the test both run an event loop in the same process, so retries go on a timer, measured against the stall timeout. After that it fails as Busy. A part renamed or replaced while waiting must be reopened, so after locking I check the descriptor still refers to the file at the part's path. A message for Busy will also be needed wherever the error texts now live.

The lock test holds the part itself: it writes a foreign part, opens it and takes the lock in-process. So the lock must conflict between two descriptors of one process, which probably means a per-descriptor lock rather than a per-process one. If the lock is held throughout, the result is Busy. The part's contents must be unchanged, no target must appear, and the server must have received no request at all, which proves nothing was fetched before locking. If the descriptor is closed after 250 ms, the retry must pick up the lock and save the body, with the origin recorded as the requested URL.

Cleanup matters too. start has to stop any pending retry and reset the opened state before a new run, and the held descriptor is closed at the end of the busy case so later tests start clean.